When a window is shown over its owner, for example the About box over the main window, it should behave like a true owned window. It should stay stacked above the owner when the owner is brought to the front, disappear while the owner is minimised, and come back when the owner is restored. On some desktops, such as Wine, the owned window stays visible after the owner is minimised, which leaves a stray dialog on screen.

TopWindow::HandleMessage handles WM_SIZE only to raise a resize once the window is shown and loaded, and it ignores SIZE_MINIMIZED. Hiding and restoring owned popups is left to the desktop. Windows does it by itself, but Wine probably does not. The fix is to say it explicitly. On a transition into SIZE_MINIMIZED I call ShowOwnedPopups(hwnd, FALSE). On the first WM_SIZE that is not minimised, I call ShowOwnedPopups(hwnd, TRUE). A new m_Minimised member tracks the state, so the call fires only on the edge and not on every resize while restored. It also avoids showing popups that were never hidden. On real Windows the call repeats what already happens, so it costs nothing. The existing resize branch stays as it is.

The test creates the About layout shown with main as its owner. After main->Show(), it walks GW_HWNDNEXT from the About window to check that main lies below it. It then checks that minimising hides the About window and that showing main again makes it visible and still above.